The STFT engine spends too much time per hop. Each frame computes an arctangent per bin to store a phase, and resynthesis then needs a sine and cosine per bin to rebuild it. On top of that, the FFT it runs on is whichever engine JUCE happens to pick. Per-hop cost should come down, and frames should hold the same spectral information within rounding, so that effects which scale magnitudes keep working.

Right now each analysis and synthesis stage owns a std::unique_ptr to a juce::dsp::FFT. Before every transform, pushSample zero-fills the whole fft buffer, copies the input in, and then windows it in place. onFrame stores the magnitude plus atan2(im, re) as phase. I want to replace the JUCE FFT with our own RealFFT, held by value and set up with prepare(order). I also want to store the phase as a unit phasor, the bin divided by its magnitude, instead of an angle. This drops the atan2 in analysis and the sin/cos in resynthesis. The bin's direction stays the same, and magnitude times phasor still gives back the bin, so scaling a magnitude still scales the bin. Since the transform only reads the first N values, the clear-and-copy step can become a single windowed write.

The edge case is a zero magnitude. There the phasor should be (1, 0) and never 0/0. prepare should also initialise frames to (1, 0). Callers using frame.phase need a look, because that field goes away. The header no longer pulls in juce_dsp, so the .cpp has to include it itself. The FFT round-trip bench leaves the STFT bench; FFTBench.cpp times the transforms on their own. Tests should check that round-trip resynthesis still matches the input, and that silent input gives finite output.